Each time the test suite starts kestreld, whether directly or under a terminal, that server announces itself on the local network through DNS-SD. Tests should leave the surrounding network alone. Every kestreld a test launches needs to stay silent unless the test provides its own isolated network.

In this test file, kestreld is launched in two places that do not go through ServerProcess. One is the data-driven program run, which calls process.start on a program found next to ServerProcess::kestreld() and passes the test's arguments. The other is the terminal-based check, which runs kestreld with "--port 0" through the terminal's "-e" inside a terminal and reads its screen. Neither launch turns discovery off, so both announce themselves on the real network. ServerProcess now appends --no-discovery on its own, but it cannot reach these two launches, so I pass the flag explicitly in both.

The data-driven run executes several programs, and only kestreld accepts the flag. I therefore add it only when program equals "kestreld" and leave the other binaries' arguments as they are. The expected "status" column for kestreld rows should still hold. I should probably check that the flag is accepted together with any argument combination the data rows contain, such as --help or invalid options. If it is rejected, that would change the exit code the test compares.